The chunk walk in ForEachChunk always stops at the file's length and ignores the end the form header declares. That costs an extra read, or a length lookup, even when the last chunk already ends the form. It also walks into whatever follows the form. The walk should stop at the form's declared end. A stream written before its size was known declares too little, so it should still be walked to the end of the file.

Right now ForEachChunk asks source.Length() up front. It then walks 8-byte chunk headers from kFormHeaderSize for as long as a whole header fits before that length, the read returns a full header, and IsChunkIdentifier accepts it. The form's own size field, at offset 4 of the form header, is never read. To use it I read the kFormHeaderSize bytes at 0 and decode the field in the byte order given by ChunkSizeOrder, with Be32 or Le32. I widen it to 64 bits before adding the 8 bytes for the form's id and size, so a size near the 32-bit maximum cannot wrap.

If the header read comes back short, or the declared end leaves no room for even one chunk header, I fall back to source.Length(). That covers streamed files whose size was still zero when written. A declared end past the real file is harmless: the header read there comes back short and the loop ends, so I don't clamp it. I also update the doc comment to say the walk ends at the form's declared end.

Tests should cover three cases. First, trailing bytes after a form whose declared size is correct are not visited. Second, a form with a zero size is walked to the end of the file. Third, an oversized declared size still visits every real chunk. Each case should be checked in both byte orders.